The team's car drawn from the side takes its colours from whichever screen palette the caller passes in, so the same car can look different from screen to screen. It should look the same on every screen: the team's colours plus only the colours that every screen palette shares. Callers should no longer have to supply a palette.

At present render_car_side takes a writers::Palette and hands it straight to render_svg_picture, with transparency and team paint on. The SVG is therefore quantised against whatever palette the screen uses. Screens differ beyond the shared block, so colours that fall outside it land on different indices and the car's look drifts between screens. I'd rather drop the palette parameter and render against art::make_screen_palette(0, 0). I also want to cap the colours at the shared range, 95 (greys, steel, gold, red, green), through render_svg_picture's new last argument. Team paint still lands in the team block at 192 and up, which callers like the inspection screen shift by 16 per panel.

This beats making every caller pick a common palette, because the guarantee then lives in one place. Every caller of render_car_side needs its palette argument removed; the header and the car pictures on the loading, ramp, car-view and inspection screens change with it. A test should check that render_car_side's pixels are all either at most 95 or in the team block at 192 and up.